The shard choice gump keeps a raw pointer to its shard list window. If the list closes first, by whatever path, the gump can be left holding a dangling pointer and may touch or close the list again. The gump should stop referring to the list however the list closes.

Today CShardChoiceGump holds its CScrollChoiceGump as a plain pointer. The list is a window of its own over the gump, so it can close before the gump does. The only guard is ForgetList, which the list has to call from its own destructor, and the comment says the gump must not close it again. Any close path that skips that call leaves the gump with a dangling list that GetList hands straight back. Rather than hunt down every close path and add more manual calls, I'll keep the list in a GumpHandle, which probably clears itself when the window it points at goes away.

GetList then casts list.get() back to CScrollChoiceGump*, and ForgetList becomes list.set(nullptr). I'll keep ForgetList for the existing caller, though it may be redundant now. Whatever assigns list needs a look, and the destructor needs checking that it goes through the handle. A test should close the list first, by several routes, then confirm GetList returns null and that closing the gump does not touch the list.